The mastering parameter table and its helpers sit directly in the flat `solmere` namespace with "Master"-prefixed names, such as `masterRow` and `MasterParameters`. That clutters the shared namespace and repeats the prefix everywhere. Move the mastering pieces into their own namespace so the prefix drops away. Callers such as the editor's settings and translation menus should keep building the same items from the parameters' own choices.

In the editor, `createSettingsMenu` builds the loudness and oversampling submenus, and `createTranslationMenu` builds the translation menu. Each reads the choice texts through `solmere::masterRow (&solmere::MasterParameters::...)`, then adds one item per choice and ticks the current one. The parameter table and its row lookup are moving into `solmere::master`. The table header becomes `master/ParameterTable.h`, `MasterParameters` becomes `Parameters`, `MasterParameterRow` becomes `ParameterRow`, and `masterRow` becomes `parameterRow`. The "Master" prefix would be redundant inside that namespace. So every caller here has to switch to `solmere::master::parameterRow (&solmere::master::Parameters::...)`. Nothing else changes: the item ids, the loop over `choices()`, and the ticked-state checks against `getLoudnessTargetChoice`, `getOversamplingChoice` and `getTranslationMode` all stay as they are.

In the editor I fully qualify the names instead of adding a using-directive. The editor still uses other `solmere` names, so full qualification keeps it clear which namespace each one comes from. Other call sites need the same treatment. These include `pressFollow`, `pressLearn` and `pressHold` in the correction buttons, the hidden loudness target box, the processor getters, and the render tools. I still need to check for any leftover references to the old names. This is a pure rename, so a compiling build is the main check. A test should pin down that the menu item texts and the ticked states come out unchanged.